When a shader declares a struct-typed global, or an array of structs, without an explicit register, the compiler places each member on its own into whatever free registers fit first. The members end up scattered across gaps and are not contiguous. The original compiler gives a whole struct global one unbroken run of registers. Matching that layout matters because callers upload the struct as a single block.

Today AssignRegisters handles each constant separately. For an explicit register, it keeps a structNext map so that members sharing a top-level name follow one another from that register. In the fill pass, though, every remaining constant searches for the first free gap of its own registerCount. With `L light : register(c10); L arr[2];`, registers c0 through c9 stay free. arr[0].a would then land at c0 and other members in later holes, even though arr needs one run. My fix is to group consecutive constants that share a topNames_ entry and sum their register counts. Each group is claimed as a unit, and its members get running indices from the group's start. The explicit and implicit passes then share the same logic, and I can drop the structNext map along with its include. Collision and range errors should name the top-level global, not a single member.

The test needs a struct that mixes widths, four registers of float4x4 between two single-register members, so light covers c10 to c15. It also needs a struct array whose twelve registers cannot fit in the gap below c10, so arr has to start at c16, arr[1].a at c22 and arr[1].b at c27. I also check that light.m keeps the MatrixColumns class, and that arr[1].m's blockOffset sits 16 past arr[1].a's, so the layout within an element is unchanged.